The crypto and noise test sources don't follow the project's formatting conventions. Some lines run long and the include groups are ordered inconsistently. Reformat this ChaCha20-Poly1305 test file to match the rest of the tree so the formatter check passes and later changes produce clean diffs. Behaviour must not change.

In this test file, `<vector>` is included before `<gtest/gtest.h>`, each in its own block. The `unhex` call in `test_key()` also runs past the column limit the formatter enforces. Sibling files have the same problems: the HKDF test, the handshake test and the secure test-peers header. They probably all come from code written before a consistent formatter config was applied. So this is a formatting-only pass. I put the gtest include in its own group ahead of the standard headers. I wrap the `unhex` assignment so the hex literal goes on a continuation line with six spaces of indentation. The literal itself stays intact.

Nothing semantic changes here. The key bytes are the same and the `AeadKey` construction is untouched. I would rather run the formatter over all the affected test files together than hand-edit only this one. That keeps the include ordering identical across the crypto tests. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run should report nothing for these files.